Preferences and the controller are coupled through process-wide singletons. There is a global settings store, a shared excluded-locations manager and a default notification centre that broadcasts by string name. This forces tests to redirect the real config home and lets observers leak between tests. The excluded-locations manager should work against whatever settings store it is given, and hear about and announce changes through that same store.

Right now ExcludedLocationsManager offers a static sharedManager() built on Settings::standard(). Its constructor subscribes to ExcludedLocationsChangedNotification on NotificationCenter::defaultCenter(). storeAndAnnounce() writes the list, syncs, and then posts that notification globally. The constructor already takes a Settings reference, so the singleton accessor and the global centre are the only things tying it to process-wide state. The settings store is already the thing that owns the list, so it is the natural carrier of the change signal. I'll connect the store's excludedLocationsChanged signal to our excludedLocationsChanged handler, and emit that signal on the store after writing. This keeps the existing order: the new list is stored and synced before anyone hears of it, and direct connections mean observers run before the emission returns.

I'm dropping sharedManager() rather than keeping it alongside the new wiring. Otherwise a second instance bound to Settings::standard() could drift from the injected one. Callers of sharedManager() probably need to receive the manager or the settings from whoever builds the run's services; that still needs a look. Tests should check that an emission on one store reaches only its own observers. They should also check that a destroyed context receives nothing.